The pointer readout shows dose values, but there is no consistent text form for them. The three dose values at the pointer position should be shown as percentages with exactly one decimal, e.g. 0.12345 becomes "12.3". That way the readout is readable and consistent across views.

The readout code already turns pointer positions into structured results, for example profile readouts with a `Where` classification. For dose at a voxel, though, the display side is left to produce text itself. `ResultDose` holds fractions, so 0.12345 means 12.345 %, and any caller formatting them ad hoc can disagree on scaling and precision. I want one helper, `doseTexts(dose, x, y, z)`, that returns a comparable `DoseTexts` triple of strings. It multiplies each value by 100 and formats it with exactly one decimal.

The index order in the test is the first argument of `dose(...)` followed by the voxel coordinates. The text order matches indices 1, 2, 0, which is probably the display order; I should confirm that against how the readout lists its doses. The test should pin down three things. Rounding should go half-up in the visible case, so 104.96 gives "105.0" and 12.345 gives "12.3". Zero should print as "0.0" and not as an empty string. `DoseTexts` also needs an equality operator so the test can compare it.